The block-read tests still look into a shared transfer-state record, checking its end address, retry flag and quiet-start counter. That record is being folded away, so these tests stop building. The tests should check only behaviour the engine and global state expose on purpose: replies sent, messages shown, and the link going idle.

Today the tests reach through `h.s` into a `TransferState` that the engine frame shares. One test checks that `lngEndAddr` is clamped to 0x0FFF. Another checks that `bNCERetry` is cleared after the retry. A third sets `iStartQuietCount` directly. The frame now keeps its own range, tags and addresses. It no longer takes a `TransferState`, so `h.s` is going away. For each assertion I either drop it or move it to a public path. The USB clamp is already pinned by the count of 16 0xB5 commands and the idle check, so the `lngEndAddr` check adds nothing and can go. The `bNCERetry` check can go too, because `memFailedShown` and `idle()` cover the outcome. I could expose a range accessor just for the test, but asserting on the result keeps the test off internals.

The quiet-start counter is different. The test needs it set to make startup failure silent. It is probably now part of global startup state, so I set it through `g.startupOwned()`. The other test files need the same move. Their flag checks become `engine.busy()` or `cabRefreshRunning()`, and the watch pause becomes `requestWatchPause()`.